The segment estimator keeps its own private copy of the even-thinning code that the sequential sampler also carries inline. The two must agree, since segment estimates are meant to thin kept pairs exactly as `zelvane estimate --frames` does. Keeping two copies invites drift. The wanted outcome is one shared thinning routine that both paths use, with no change in behaviour.

At present, `ThinPairs` in this file and the block at the end of `SampleSequentially` do the same thing. If the vector holds more than `wanted` samples, each builds a new vector by indexing with `SpreadFrameNumbers(size + 1, wanted)`, moves those entries over, and swaps the result in. Otherwise each leaves the vector untouched. The comment on `ThinPairs` even says it thins "as the sequential sampler thins", so they are a copy kept in step by hand. I'll move that logic next to `SpreadFrameNumbers` as a public `ThinEvenly`, declare it in the sampler header, and call it from both `SampleSequentially` and `EstimateSegment`. I'm not making `ThinPairs` itself public, because the thinning belongs with the spreading helper it depends on, not with segment grouping.

The body stays exactly as it is, including the `size + 1` frame count, so the indices picked do not shift. A test should check a few things: no-op behaviour at or below `wanted`; exactly the same kept indices as before for sizes above it; and identical segment and whole-clip estimates on a clip long enough to need thinning.